When zembu2 runs in SHELLMODE with a definitions directory whose path is long, template rules stop taking effect. The temporary rule file's full name no longer fits a procedure entry, so a rule that should change the trigger word's class does nothing. Templates should work whatever the length of the definitions path, and the temporary file should still be removed afterwards.

In apply_template I write the template's rules to a temporary file and then run it as an extra procedure of code '5'. I put the full name, including the definitions path, into rules.name. That name is a bstring<30>, so a longer path gets cut off and the pattern procedure opens the wrong file or none. The fix is to keep the full name when it fits within bstring<30>::width. When it does not, I store only the bare name, number plus "yyy.zmb". The pattern procedure puts the definitions path in front when it opens a file, so the bare name still finds it. I keep the full name in the short case so existing behaviour stays the same, and delete_file(temp) still uses the full path in both cases.

The test I have in mind uses a 30-character directory name. The template rule "1 +" has no suffix text, which runs into split_suffixes. That function has to skip empty suffixes outright, because an empty suffix matches at the end of every word. Once empty suffixes are skipped, "again" can simply be true. The test should check that the trigger word's class becomes QQQ in show.zmb's output, STRQQQSEN, and that only the three definition files remain in the directory afterwards. A separate runtime test should pin down that an empty suffix splits nothing.